The Faces menu (Texture All, Shine All, Opaque All, Rotate All, Unhide Faces), Edit's Light Editor, and Help's Colors Guide and Remap are not available yet, and clicking faces in the 3D view does nothing. Users need these back to edit mesh face attributes and lighting.

This header declares one registration function per menu group: view, options, textures. The comment at its top lists each command's menu position so the menu builder and each group stay in agreement. Nothing registers the face-editing commands, the lighting editor, the colour guide or the remap help. Nothing handles clicks in the view either. I'll add one more registration function alongside the others instead of folding this into addTextureCommands. Face editing has its own state to hold: the attributes group, three windows and the picking logic. A separate FaceEditing object owned by the main window keeps that state together.

The comment block needs the new positions. These are Faces 10, 20, 30, 40 and 60, Edit 40, and Help 20 and 30. Position 50 in Faces is left free, probably for an item placed elsewhere. That is worth checking. The Help positions must not collide with what already sits there. The editor setup must also call the new function. A test should pin each command's menu, position, shortcut and guard. Package-requiring commands should be disabled with no package loaded, while the Help entries stay enabled.